Encoding text to the ANSI code page gives inconsistent results for characters beyond U+FFFF. On some Windows versions, and on Wine, each half of a surrogate pair becomes its own "?", so one character turns into "??". It should always come out as a single "?".

EncodeAnsi hands the UTF-16 text straight to the system conversion with best-fit replacements turned off, so any character the code page lacks becomes "?". No ANSI code page holds anything above U+FFFF. How a surrogate pair is treated depends on the system, though: some versions write one "?" for the pair and others write one for each half. I can't control the system routine, so before calling it I replace every valid high/low pair with a single "?". That makes the result the same everywhere. I only copy the text when a pair is actually present, so plain BMP text is still passed through without an extra allocation. A lone surrogate with no partner stays as it is and goes through the existing path.

A test should pin down that a supplementary character such as an emoji encodes to exactly one "?". It should also cover a pair at the very end of the string and two adjacent pairs. A separate decode row in the CP932 tests also behaves differently by platform: the Windows table maps 0x80 to U+0080. That row now needs to be kept off Windows.